Every drawing surface builds a fresh 32-bit bitmap, memory DC and GDI+ graphics object, then tears them all down when it goes away. The splash redraws its forms every frame at the same sizes, so this setup work repeats constantly and costs an idle splash far more than it should. Surfaces of a given size should reuse their pixel memory. A reused surface must still start fully transparent, with nothing left from the previous drawing. Each surface should also report the rectangle that holds everything drawn on it, so a window can show and clear only that part.

Right now the GdiplusSurface constructor does everything itself. It fills in a top-down BITMAPINFO, creates a compatible DC and a DIB section, selects the bitmap into the DC, creates a GDI+ graphics object from it and sets the grey-scale antialiasing hint. The destructor undoes all of that in reverse order. The system zero-fills the fresh DIB, which is the only reason a new surface starts transparent. Nothing tracks which pixels were actually drawn, so anything using a surface has to treat the whole bitmap as content.

The fix is to stop creating these objects per surface. The surface will take a canvas from a per-process DibCanvasPool keyed by size, get its Graphics from there, and hand the canvas back in the destructor. The DIB creation and the text-hint setup move into the pooled canvas, so the hint has to be set once when the canvas is made, not on each use. I'm keeping the Graphics object with the canvas rather than recreating it per surface, because it is bound to that DC and creating it is part of the cost I'm removing.

Reuse breaks the zero-fill guarantee, so the pool has to clear a canvas before handing it out again. Clearing the whole bitmap every time would give back much of the saving. So on the way out the surface tells the canvas what it drew, through SetDrawn with its DrawnBounds, and the pool probably only needs to clear that rectangle. Those bounds therefore have to be conservative: any inked pixel outside them would leak into the next user. DrawnBounds flushes via FinishedDc, scans the pixels with ui::DrawnBounds, and caches the result behind drawnKnown_. DrawImagePart and DrawString reset the flag once they are committed to drawing. In DrawString the reset comes before font creation, so a failed font only costs an extra scan. Any other drawing entry point on this surface needs the same reset, and I still need to check that none is missed. Scanning on destruction costs something, but it is bounded and happens once per surface.

Edge cases: for a non-positive width or height the pool presumably returns nothing. In that case canvas_ is null, graphics_ stays null, FinishedDc returns nullptr, PixelAt returns 0, and the destructor returns early without a scan. DrawnBounds calls Bits() directly, so I need to confirm Bits() and ui::DrawnBounds cope with a missing canvas. PixelAt now guards on canvas_ and reads through Bits(), keeping the same bounds checks and the same little-endian ARGB reading.

Elsewhere, the window host will use the reported extent. Layered forms get placed at their logical rectangle but pushed only over the drawn extent, grown in cells by CoveringExtent, with a one-pixel placeholder while nothing is drawn. Mouse points are translated back by that extent. GetWindowRect has to keep answering with the logical rectangle for forms. The surface header needs the canvas member, Bits(), DrawnBounds() and the cached fields, and the pool itself has to be written.

The test should make several surfaces of one size in a row, which should exercise pool reuse. It should draw text and a tinted image part at a different spot in each round, so a leftover would show. Each round it checks that a fresh surface has no non-zero pixel and reports empty bounds. After drawing, it checks that every non-zero pixel lies inside DrawnBounds, that enough ink was drawn, and that the bounds reach the first glyph and the image's bottom edge.